The table window's data tab is missing features users rely on. The free WHERE condition has no history that survives closing and reopening the window. There is no way to choose which columns are shown, and no single action to clear every condition and sort cell. The tab should behave like a complete data page.

Right now TfrmTable::buildUi assembles the data tab inline. It builds the record-count box, the where button, the editable combo, the seven-column where grid and a TfraData, and the form owns readWhere and writeWhere along with the row-count defaults. Adding history persistence, a column chooser and a clear button here would grow the table form even further. That logic is probably wanted elsewhere too. So I'm moving the whole page into its own TfraDataPage, and the form keeps a pointer to it. I keep the existing txtRecord, btnWhere, grdWhere, cmbWhere and fraData members as aliases into the page, so the rest of the form and any callers keep working. openData delegates to the page, and BeforeClose detaches it instead of closing fraData by hand. readWhere and writeWhere leave this header.

The column filter belongs in a helper, DisplayColumns. It falls back to all columns when nothing chosen still exists. A test should check that history comes back newest first after reopening the window, that choosing only NAME yields a single field, and that clearing asks for confirmation and empties the condition and sort cells while keeping the column names.